A path that ends in two separators, such as "a//", does not name any file or folder. Today it can still be reported as matching an ignore pattern, even a catch-all "*". Such paths should match nothing, while "a/" still matches as a folder.

In IgnorePatternSet::OwnMatch, the name to look up is the text after the last '/' in relativePath. A folder path with one trailing separator, like "a/", still has to match "*", so the trailing separator that marks a folder is probably handled before this point. With a second separator, the text after the last '/' is empty. That empty name then goes to lookup_->LatestForName and to the patterns tried from the end. A wildcard like "*" can plausibly match an empty string, so "a//" gets reported as ignored even though it names nothing.

I plan to return nullptr as soon as the name is empty. I prefer this to normalising the path or teaching each matcher to reject empty names, because it is one guard in one place and covers every pattern kind at once. Callers probably never pass such paths on purpose, but matching nothing is the honest answer. The test uses a set holding only "*". It should check that "a//" with folder=true gives nullptr, while "a/" with folder=true still matches, so the guard cannot swallow the ordinary trailing-separator case.